After a PulseAudio stream underruns, the reported time at which the next written byte will be heard is wrong. Negative latency is treated as zero, so the estimate lands too late. Timing should reflect that the server has already played past what was written, so sound stays in sync after a dry spell.

Right now NextHeardAt asks pa_stream_get_latency for the latency and a sign flag and returns now plus the latency. If the call fails, meaning there is no timing info yet, it uses zero, which is right for a fresh stream. When the flag says the latency is negative, though, it also clamps to zero. A negative value means the server ran dry and kept its playback clock going past the end of what we wrote. So part of whatever we write next falls in time that has already passed and is never heard, and everything after it plays that much sooner. Clamping hides this, and callers planning from this time point schedule too late.

The fix is to subtract the magnitude when negative is set and add it otherwise. That way the returned time point can lie in the past. I leave the failure path at zero. Callers that compute how many bytes to skip or where a sound lands probably need a check to make sure they handle a time point earlier than now. A test should simulate a negative latency and expect now minus the latency, with positive and failure cases unchanged.